Closing the last handle to a synchronous file object sends the cleanup at once, even while another thread's request is still running on that file object. On the real platform the I/O manager's close takes the file object's lock, so the cleanup waits for that request. A driver that holds a synchronous request until its cleanup would hang the close there, but it passes under the simulator. The close of a synchronous handle should wait its turn, and the lifetime tests should check that it does.

Today the DeviceFile destructor calls file->target->Cleanup(file->id) straight away. The existing test, ClosingASynchronousHandleDoesNotWaitForItsRequest, holds a request with kHoldPastCleanup, closes the handle on the test thread, and expects "create, cleanup" before the request is released. That expectation is the bug written down as a test. On the platform a close on a synchronous file object takes the file object's lock, which the running request holds. A driver that waits for the cleanup before completing a synchronous request would deadlock there, and the simulator hides that.

The fix is in the destructor. When file->synchronous is set it locks file->turn before calling Cleanup. I use a deferred unique_lock so that non-synchronous objects keep their present behaviour and clean up at once. I am assuming file->turn is the mutex that synchronous requests already hold while they run, and I still need to confirm that in the request path. If requests do not take it, the close would not block at all.

The test changes because the close now blocks. CloseHandle has to run on its own thread. I wait until that thread has begun and then open a second handle. Before release the events should read "create, create", with no cleanup while the request runs. A flag set just before CloseHandle cannot prove the thread has reached the lock, but "no cleanup" holds either way, so the check is sound. Then I send kRelease on the other handle, join the closer thread and the request thread, and run until idle. Now "cleanup, close" should follow, with OpenFiles at zero and no findings. The header comment of the test file should also say that on a synchronous handle the cleanup comes once the running request is done.